The page code does arithmetic on the tick counter directly. When it decides whether enough time has passed since the last build, and when it sets the deadline for revealing decoded images, it subtracts and adds raw tick values. A counter that wraps can then skip a rebuild or set a wrong image deadline. This arithmetic should use wrap-aware tick helpers. The page also needs to report the character set it finally decoded with, so that the code around it (the page maker of a pane) can label the document correctly.

Two spots handle tick values by hand. ReadyToBuild computes sinceLast as slimGetTickCountPeer() minus lastBuildTick, stored in an int32_t, and compares it against kBuildIntervalMs. Update passes start plus a clamped budget to RevealImages. The budget is the smaller of budgetMs and imageDecodeStay, kept between 0 and 10000. If the tick count is unsigned or near its limit, the subtraction and the addition rely on implicit conversion and signed overflow, which C++ does not define.

I want the two operations to be named, so their intent is plain and the wrap behaviour is decided in one place. The ticks header under base probably provides TicksBetween(from, to) and TickAfter(start, ms), and I should check their exact semantics there. I'll call TicksBetween(lastBuildTick, now) and TickAfter(start, clampedBudget). I keep the existing clamp, so the offset added to start stays bounded. Writing unsigned casts inline at each call site would also work, but it scatters the same reasoning and invites drift. A test should feed ticks on both sides of the wrap point and check that the build interval gate and the image deadline behave the same as they do away from it.

Separately, the pane's page maker now sets its charset from the page and falls back to UTF-8 when the number lookup returns zero. So Page needs a Charset() accessor. It returns the decoder's chosen charset by reference, in the same style as Url, BaseUrl and Title. Its declaration has to be added to the page header.